The analysis exports (JSON and CoNLL-U) have two problems. First, each sentence's text is the internal, converted form of the sentence rather than what the user actually wrote. With line mode, a line's sentences are simply glued together with spaces. Second, a token often lists the same analysis twice. This happens when the same form comes from two dictionary entries that differ only in principal parts or variant, and it also inflates the CoNLL-U analysis count. The exports should carry the user's own text for each sentence and list each distinct analysis once. Punctuation tokens should keep naming their mark.

At present, `sentence_to_json` writes `s.text` through `append_json_string`, which first converts the internal Windows-1252 text to UTF-8. `sentence_to_conllu` does the same through `append_utf8`. So both exports print the sentence as the pipeline stored it, not as the user typed it. The analyze command's line mode makes this worse: it builds a gathered sentence by joining each `s.text` with a space. The caller probably needs to pass in the text it already has. That text is UTF-8, so the JSON escaper must be able to take UTF-8 without converting it again. I'll split the escaping loop into a UTF-8-only function and keep `append_json_string` as a wrapper that converts first. The lemma, meaning and other fields still need the conversion.

For callers I'll add overloads of both exporters that take the text as a `string_view`. The old signatures stay, and they forward `utf8_of(s.text)` so that other users keep today's output. In CoNLL-U, the passed text goes after "# text = " as it is.

The duplicates come from the reading loop. It skips only punctuation-POS readings, so two dictionary entries that differ in nothing the export shows both produce an identical object. I could compare chosen fields such as lemma, form, pos and meaning. But the JSON carries more than that: attributes, source, the user_dictionary flag, rarity and age. A field-by-field key would drift whenever the object gains a field. The honest test is "would they print the same". So I'll build each reading's JSON once, compare the strings, keep the first of each, and emit the stored string. The comparison is quadratic per token, but a token's readings are few.

CoNLL-U should use the same rule so that its `Analyses=` count agrees with what JSON lists. The difference between the two formats is struck-out readings: JSON keeps them, while CoNLL-U leaves them out both when counting and when choosing the likeliest reading. A shared helper with a flag covers both. This also changes CoNLL-U in a second way. Today it never skipped punctuation-POS readings, but with the shared filter a punctuation token would end up with no best reading and print "_ X … Analyses=0". So when nothing is left and `t.punctuation` is set, I'll fall back to the first non-struck-out reading so the mark is still named.

There are edge cases to note. A non-punctuation token whose only readings are punctuation-POS now reports zero analyses instead of using that reading. I think that is right, but it is a visible change. Dropping a duplicate keeps the earlier one. If `plausibility` depends on something the JSON doesn't show, the chosen best reading could shift, and that needs a look. In line mode the gathered sentence no longer carries its own text, so the caller must supply the whole line's text. The analyze command has to pass per-sentence text, and probably it finds that text from the tokens in the raw input.

Tests should pin down several things. Two readings that differ only in principal parts or variant should give one JSON analysis and `Analyses=1`. Struck-out readings should stay in JSON but be absent from the CoNLL-U count. A punctuation token should still name its mark in CoNLL-U. Non-ASCII text passed to the new overloads should appear unchanged in both formats, with JSON escaping still applied to quotes and control characters. Finally, the overloads without a text argument should still produce the converted `s.text`.